Clicking OK on a key-function page that has nothing to save does nothing visible. At most a warning lands in the log, so the user is left guessing. The device page should show the page's reason, for example "Please select one Key first!", in its notice area.

At the moment, when OK on a key page finds no key or no profile file, hasKey only writes a qWarning and returns false. The page-specific refusals, like an empty remap field, probably get no user-facing message either. The page is being given a sigNothingSaved(why) signal that carries a translated sentence. It is emitted only while the user's OK click is being handled, so on-board saves that happen as a choice is made, and saves the page starts itself, stay quiet. What is left for me is the device page's side. DDevicePage already connects each key page's save-failure signal to showSaveFailed. Here I connect sigNothingSaved to showPageNotice in the same createKeyPages loop, so every page type gets it.

I'm reusing showPageNotice rather than showSaveFailed because nothing failed: the reason should be shown on the page as it is, without being framed as an error. The test should click OK on the remap page with an empty field and expect the notice to read "Please enter a key". Then, after forgetKey, a second click should change the notice to "Please select one Key first!".